The test sources for the position-message parser and the string-to-float conversion don't follow the project's formatting style. Some `if` statements put their body on the same line. Some functions are written on a single line. Trailing comments are padded into wide columns, and the include list is partly unsorted, with `<locale.h>` set apart on its own. Running the formatter over these files therefore produces diffs unrelated to any real edit, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change to what any test checks.

The test files are hand-formatted in ways the formatter rewrites. Both contain early returns like `if (!outcome.meaningful) return outcome;` and `if (!extended) return std::nullopt;` with the body on the same line. `PrintTo` and `sameFloat` are one-line functions. The empty `catch (const EConvertError&)` block is split over two lines. The `EdgeRules` case table pads its trailing comments out to a shared column. In the other file, `<cstdint>` and `<initializer_list>` sit out of order, and `<locale.h>` is in a separate block after a blank line. The `neighbour` expression is wrapped even though it fits on one line at the formatter's column limit. That limit is probably around 120, judging by the joined line.

I will run the formatter and accept its output rather than hand-editing toward a guessed style. Only the formatter's result stays stable on later runs. This is purely about layout, so no identifier, expression or test case should change. The only question per hunk is whether the formatter's rewrite could alter meaning.

Two spots need care. The first is the adjacent string literals such as `"\x80\xff" "1 2;3"` and `"1\x80" "5"`. They are deliberately separate literals, because a hex escape would otherwise swallow the following hex digits: `\xff1` or `\x805` would be one escape. The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes are unchanged. The same holds for `std::string("1\0" "2 3;4", 7)`. The embedded NUL and the explicit length of 7 must survive, and they do, since only line breaks move. The second is the include reordering, which merges `<locale.h>` into the sorted block between `<limits>` and `<optional>`. That should be harmless, but I'll confirm it still compiles and that nothing relied on the old order. The same applies to the `#if` guard around `<fpu_control.h>` that follows.

No production code changes, and no new test is needed. The check is that the whole suite builds and passes exactly as before, with the same cases and the same `SCOPED_TRACE` text. A second formatter run over the files should then produce no changes. Other test files may have the same drift and probably deserve the same pass.